The detail stage's vertical box blur runs over whole planes. Each call sweeps every row of its columns from top to bottom, and the window sums live only inside that call. So the stage cannot work through a picture a few rows at a time while keeping only a small ring of rows in memory. Luminance, clarity and dehaze planes end up held whole. I want the vertical pass to produce any band of output rows on request and to carry on from where the last band stopped. It should work on ring-held rows and on separate column pieces, and give exactly the bytes of a whole-plane blur.

Today `boxColumns` takes columns [c0, c1) and walks all `height` rows in one go. It builds its own `sums` vector and primes it with the first min(height − 1, r) + 1 rows. For in-place use it keeps a private ring of min(r, height − 1) + 1 rows. It addresses rows as `in + w * row`, which assumes a full contiguous plane. Nothing survives the call, so there is no way to stop after some rows and resume later. That is what keeps planes whole and forces the strip scheme with its overlap.

I'll replace it with a routine that takes output rows [from, to) and a caller-owned `sums` pointer covering the columns it handles. It reads and writes through `DetailPlane::row(y)`, so either side can be a ring made with `DetailPlane::ring`. The caller then decides how many rows to keep. The input ring must still hold every row of the window, and the output ring only the rows of one band. Splitting work by columns comes down to passing `sums + c0` for each piece. A hidden ring inside the routine would tie state to one call again, so the state moves out.

The test should pin down that random band heights, each from 1 up to a longest cut of 9, give the same bytes as `referenceBox`. Before each band the input ring must be fed only up to `to + radius` rows, and the band must run as two column pieces split at width / 2. It should also check that the input ring can be as small as min(height, 2r + 2 + cut) rows. The cases should cover radius 0, windows touching both borders, a radius far beyond the height (1×30 with r = 100), a single column where the first piece is empty, and windows longer than 2048 samples, which probably exercise a different path for the sums. The old strips test goes away. A stream-level test should check that steps of any height give the whole-plane result.